The interpreter's fast path for conditions has its own int32 comparison helper, a bit-table trick, separate from the comparison logic used everywhere else. Two implementations of the same comparison can drift apart. The fast-path condition test should reuse the interpreter's shared comparison routine, so every path gives the same result for Lt, Le, Gt, Ge, Eq and Ne.

Right now `Interp::test` checks whether both operands of an `F_Cmp` node are plain ints. If they are, it calls `fast::int_compare`. That helper builds an order value of 0, 1 or 2 from `(x > y) - (x < y) + 1` and indexes a six-entry bit table with `int(op) - int(OpCode::Lt)`. A static_assert guards that table: it requires Le to come directly after Lt and Ne to sit five places after Lt in the OpCode enum. So the helper is fragile if the enum is ever reordered. It is also a second definition of comparison semantics alongside `compare_values`, which probably already handles these ops for the general path.

I'll delete `int_compare` and call `compare_values(n->op, x, y)` on the int branch. The doubles branch stays `double_condition(n)`. I still need to confirm that `compare_values` accepts int32 arguments, or a template or overload that deduces them, without widening in a way that changes results. I also need to confirm it stays cheap enough to inline in this hot loop. A test should check all six operators on less-than, equal and greater-than int pairs, including INT32_MIN and INT32_MAX, and compare each result against the non-fast path.